Pressing OK in the pattern dialog holds everything until the pattern file has finished loading. During that time ｷｬﾝｾﾙ does nothing, so a slow load cannot be given up. I want the dialog to stay responsive while the load runs. ｷｬﾝｾﾙ or Esc during a load should give the load up and leave the dialog open with the user's choice still selected. The dialog should close as accepted only when the load actually ends well. A load that fails or never starts should leave the dialog open with the new choice stored, as it does today.

Right now the dialog's opener callback is handed the chosen pattern and the dialog. The dialog closes as Accepted if the opener returns true and stays open if it returns false. While the opener runs, Opening() is true and the dialog refuses both OK and ｷｬﾝｾﾙ. The Case fixture checks this by calling OkClicked and CancelClicked from inside the opener and seeing that nothing happened. Once the opener returns false, ｷｬﾝｾﾙ works again. The test for that path also checks that axisRank and PatternFileMask already hold the new choice.

The cause is that the opener's return value stands for the load's outcome. So the whole load has to finish inside that one call. ｷｬﾝｾﾙ cannot mean anything there, because by the time the dialog gets control back the load is already over. One option is to keep the call synchronous and pump events inside it. That invites re-entrancy into a dialog that is half-way through OK, so I'd rather not. Instead the opener's answer will mean only "the load has started". The dialog stays in Opening until it is told how the load ended, through a separate call that carries success or failure. A true end closes it as Accepted with Chosen() set. A false end leaves it visible and out of Opening.

ｷｬﾝｾﾙ while Opening then gets a new meaning. It does not close the dialog. It abandons the load, announces that through a signal, and drops out of Opening so the user can pick again. Esc has to behave exactly the same way. Otherwise QDialog's default reject would close the dialog behind the user's back, so I need to route Escape through the same path. Whoever starts the load, probably the pattern loader in the main window, listens for that signal and discards the result. That wiring still needs a look on its side.

There are several edge cases. The opener can refuse to start at all, so false must take the dialog straight out of Opening, just like a failed end. An end that arrives after abandonment must change nothing: the dialog stays visible and is not accepted. OK must still be refused while Opening, so a second click cannot start a second load. The fixture keeps that check but drops the CancelClicked call from inside the opener, since cancelling there would now abandon the load it is testing.

Other code moves with this. The buttons get readable object names, OkButton and CancelButton instead of Command1 and Command2, and the folder dialogs follow the same scheme. The accessibility test looks ｷｬﾝｾﾙ up by the new name. Main-window tests can no longer assume the load is done when the OK click returns. They have to wait until the dialog is gone or no longer Opening, holding it through a QPointer because it may close in the meantime. They also take an injectable load function so a load can be held open.

The unit tests should pin down several things. A successful OK leaves the dialog visible and Opening until the load's end arrives, and then it is hidden, Accepted, with the chosen betStyle. For both a refused start and a failed end, the dialog stays visible, out of Opening, with the choice stored, and ｷｬﾝｾﾙ then rejects it. For both ｷｬﾝｾﾙ and Esc during a load, the abandonment signal fires exactly once, the dialog stays open and out of Opening, and a late successful end leaves it open.